The demographic database keeps every generation of every cell uncompressed in memory. A long run on a large world with several populations can need more bytes than the machine has, and then allocation simply refuses. The only advice given is to switch to 16-bit values or to shorten EndTime. Such studies should still run, with the history held compressed. This should be chosen automatically when the plain rows would not fit, or requested explicitly. A saved demography should also be usable read-only. Every existing query, and the backward walk, must return the same values as before.

Today StateDB allocates one generation-major block of 32-bit or 16-bit values. Each query computes an index from the generation, the cell and the slot, then reads from ints_ or shorts_. TGenerationRow carries a row offset, rowStart_, into that block, and view(t) builds a pointer from t times the stride. AllocateStateDBMemory compares requiredBytes with the smaller of the available memory and the ceiling. When the block does not fit, it reports the failure and returns 0, so an oversized run cannot start at all.

The rows compress well, and the access pattern suits compression. The forward loop writes one whole generation at a time in ascending order, and the backward walk reads rows in descending order. So I keep the generation-major layout and pack it in blocks of a few generations. A query of a packed row decodes its block into a cache, and consecutive rows then cost one decode. Compressing each cell's series separately would go against the order of writing. Decoding on every query without a cache would be far too slow for the walk. The database's own queries get one shared cache for the window's thread. Each TDemographyReader gets its own cache, so readers can run in parallel once the forward run is over.

To serve both storages with one writer, TGenerationRow holds a void* to the first value of its generation instead of an offset. For plain rows that pointer is rawRow(t); for compressed rows it is an uncompressed row handed out by the compressed store. load and store then take a row pointer, so saturation to the 16-bit range behaves the same either way. The plain path stays a single branch marked likely, so the ordinary case costs almost nothing. valueAt reads from rawRow or from ownPackedRow, and get_N and the arrival queries go through it.

The edge cases need care. A compressed database accepts generations only in ascending order. Writing a generation that was already committed gets logged and refused, its values are lost, and the next commit fails. commitGeneration and finishRun therefore return a status marked nodiscard, and both also fail when the packed blocks outgrow memory during the run. roomForPackedRows and nextRoomCheck_ space out those checks against the system. If a block cannot be decoded, the own queries see zeros, logged once, and a reader returns an invalid view and marks itself failed. An allocation stamp lets a reader notice that its cache belongs to an earlier allocation, and releaseSeries must reset all of the compressed state as well as bumping the stamp.

Other pieces change along with this. Whatever drives the forward loop probably has to call commitGeneration after each generation and finishRun at the end. The reader needs a packed path with its own cache. rawSizeBytes should report the uncompressed size even when the rows are packed, and heldBytes should report what is actually held. The allocation-failure hint should mention the compressed database. The benchmark gains a word that chooses the storage. adoptSaved serves a saved demography from blocks kept alive by an owner pointer.

Tests should pin down several things. The same run stored plainly and compressed must give identical values for sizes, arrivals and flows, including 16-bit saturation. With a low setMemoryCeiling, auto storage must switch to compressed and log why. A rewrite of a committed generation must make the next commit return 0. Readers walking downwards must see consistent rows and must start afresh after a reallocation. plainRows must be null for compressed storage.